Every end-to-end road test sets up the running app by hand, and each one does it slightly differently. The setup covers quieting the logger, zeroing motion durations, seeding onboarding and language preferences, faking the notification daemon, pointing the API base URL at the test server, showing a window, booting the production app and waiting for the home page. Each test also carries its own teardown and its own copies of the click and visible-child helpers. I want one shared way to start and stop the real app for these tests, so a new road test doesn't copy the same boilerplate again.

Right now the main road test's initTestCase does everything itself. It disables console logging and sets the motion duration scale to zero. It builds a TestEnvironment and writes hasSeenOnboarding and language_code into its preferences. It writes the server's /api URL into the RuntimeSettings ini file through QSettings. It installs a NotificationService backed by FakeLocalNotifications, makes a 1500 by 900 window, runs appMain on it and waits up to 10000 ms for a visible HomePage. cleanupTestCase reverses that by hand: it resets the window, closes the database blocking, clears the notification instance and drops the environment. The anonymous namespace also has its own click and visibleChild, and host() and topSheet() walk OverlayRoute directly.

The losses and gallery road tests carry nearly the same code, with small drift. Gallery's visibleChild takes no name argument, and losses adds a text helper. Gallery skips the backend URL entirely. That duplication is the real problem. Each copy has to keep the teardown order right: window first, then the database, then the notification singleton, then the environment. It is easy to get that order wrong in one place and not the others.

I'll pull this into a shared E2eApp object that owns the environment, the fake notifications and the window, and a small E2e namespace for click, visibleChild and text. I'm choosing an object with a destructor over a pair of free setup and teardown functions. With the destructor, cleanupTestCase shrinks to resetting the unique_ptr and the ordering lives in exactly one place. Writing the backend URL stays a separate static step, useBackend, because the gallery test has no server. Keeping it apart also means the URL can be written after the server is listening but before the app starts, which is when the old code wrote it. start takes the window size because the tests want different sizes. It returns a bool, so the caller can QVERIFY it, since QTRY macros can't report failure out of a helper function.

Some details carry over. The helper's start has to keep the generous wait for the HomePage, because the app boots asynchronously. page() then hands back that same pointer. The test also reads env().root() to build its served directory, so the environment must exist from construction, before start runs. That is why m_app is created first and the media fixtures follow. downloadsByKeyboardAlone used m_window directly, so it now asks m_app->window(). host() and topSheet() delegate to m_app->host() and m_app->top<T>(), and top<T> must keep the "shown route whose content casts to T" meaning exactly.

With that, the includes for QSettings, DatabaseHelper, NotificationService, Motion, OverlayRoute, main_production, Logger, MemoryPreferenceStore, RuntimeSettings and FakeLocalNotifications drop out of this file. The losses and gallery tests move onto the same helper in step. The losses test still keeps its own sqlite and full-disk repositories and resizes through m_app->window(). The gallery test probably still needs a look where it uses TestEnvironment indirectly, now that it no longer includes test_environment.h.

No new test is needed. The existing road tests are the check, and they should pass unchanged in behaviour. The things to confirm are that the preferences still suppress onboarding and force English, that the API override reaches the app, and that teardown leaves no open database or stale notification service between test binaries.